On screen the input page shows the page's grey in the gaps between its figures. Below the legend (116) and the general data (112), between the load scale (114) and the longer layer table (113), nothing lies, so the grey shows through. On paper that area is white. The figures should read as one sheet on screen too, in the boxes' colour. This must hold for every calculation method and also after the page-layout dialog has set new page and box colours. Outside the figure block, the page keeps its own colour.

Today the page's paintEvent in OutputPage only draws the window image. The picture boxes are child widgets placed over it. Wherever the boxes do not reach, the page's own BackColor shows. The input page's figures have different heights. The legend 116 and general data 112 stop short of the bottom of the layer table 113, which leaves a hole beside the load scale 114. There are probably also one-pixel seams where boxes are placed in whole pixels. Printing does not have this problem because paper is white; only the screen shows it.

I want the page to paint the bounding rectangle of all its boxes in the boxes' colour before the children draw. The page design and KONTEXT set all box colours together, so I take the first box's BackColor. I read it at paint time, so it follows a later KONTEXT call with new colours. I take the block from the boxes' actual geometries, which also covers the seams. This is opt-in behind a flag, m_blockUnderBoxes, so output pages that do not want it stay as they are. The input page still needs a look to see where to switch the flag on, probably where it loads its figures. If the list of boxes is empty, nothing is filled.

The code suggests other ways. I could stretch 116 or 112 down to the bottom of the block, but that changes their geometry and probably the printed layout. I could put a filler widget into the gap, but then the gap would not be empty: childAt would return it. I could set the page's own colour to the box colour, but then the area beside the block would lose the page colour. I rule out all three, and the test pins each point down.

I need cases for methods 0, 1 and 2 with loaded colours, and one where KONTEXT has set the page to 0xC0C0C0 and the boxes to 0xE0FFFF. For method 0 with default colours I add earth entries so the page has real content, and I save a screenshot to the output folder for inspection. For each case the test grabs the shown page and scans every pixel of the union of box geometries that lies in no box. The number of pixels that differ from box 111's colour must be zero. A point ten pixels below 112's left bottom edge must have no child and must be in the box colour. A point beside the block must keep the page's colour, and the page colour must differ from the box colour.

The test file needs QImage and <algorithm>. The page must expose pictureBoxes(), and the fixture needs outputPath. If either is missing, I have to add it.